The sources no longer match the project's formatter. A test assertion runs past the column limit, one constructor call packs its arguments unevenly, and a few other statements and includes are out of formatter order. We want the code to pass the format check cleanly, so that real changes stand out in review.

The test's save-fault case has an EXPECT_TRUE that checks the first prompt starts with "Erreur lors de la sauvegarde : " and streams the prompt text on the same line. That makes the line too long for the formatter. Breaking the streamed message onto a continuation line keeps the check the same and brings the line within the limit. Nothing in the assertion's meaning moves: the same prompt index, the same prefix, the same diagnostic.

The formatter finds other spots in the project that need the same treatment. The TypeInfo initializer goes to one argument per line. The filesystem include is reordered after dlfcn.h. The QSaveFile condition in onSaveImage and the mouse-event args list are joined where they fit. These are whitespace and ordering changes only, so no new test is needed. The existing fault test should still pass unchanged, and a run of the format check should come back clean.